Repairing an untagged MP3 fails when garbage sits right after its first two frames. The save is refused with "holds neither MPEG audio nor an ID3 tag", even though the repair found the audio. Such a file should be repaired like any other: the garbage removed and the file written.

Before writing, `WriteSplices` calls `CheckBeforeWriting(file, true)`. For a file with no tag and a nonzero size, that check needs `AudioFollowsFirstFrame`: frames of one stream must follow the first frame, three more or up to the end of the audio. If the junk lands after two frames, that run breaks. The check then decides the file is not audio and refuses it, which is the very damage the repair exists to remove. I don't want to loosen `AudioFollowsFirstFrame` itself. `WriteTags` relies on it to keep text, pictures or programs named like audio files from being rewritten.

Instead I'll give `CheckBeforeWriting` an `audioFound` parameter that skips only the audio test. `WriteSplices` passes true, since a repair's check has already found two agreeing frames of one stream. `WriteTags` passes false, so its behaviour stays as it is. The checks for a save cut short or a file changed since it was read still run. The `WriteSplices` comment should state this precondition on the caller. The repair test should pin down an untagged file made of two frames, junk and more frames, expecting "removed 4 bytes of garbage at 834; 1 problem repaired".